A window can be resized to any size, whether by the user or by the program through SetWindowPos. Very large sizes make the backing picture try to allocate gigabytes and overflow SDL's 32-bit surface size, so the program crashes. Window sizes should be capped at a sane maximum that is still bigger than any real display, and WM_SIZE should report the capped size.

Today resize_client only floors the width and height at zero. After that it records them, resizes the backing picture and sends WM_SIZE with whatever it was asked for. A resize to 40000 × 32767 therefore allocates a huge buffer. SDL's own window surface doubles the memory, and SDL 2.26 overflows a 32-bit size once a side passes 23170. I will set one limit, 8192 a side, in the header next to resize_client. It is above 8K's 7680 × 4320, and two 4-byte copies at that size stay within 512 MiB. Both bounds get clamped in resize_client, so every path through it, including the program's own SetWindowPos, is limited in one place.

CreateWindowExA also needs to clamp the size it passes to SDL_CreateWindow, and it should set SDL's maximum window size to the same limit. An X server with no window manager can still force a bigger window, so present should skip drawing while SDL reports a size over the limit. The test should try 240×180, 40000×32767 and 9000×120. It should check that LOWORD and HIWORD of the WM_SIZE lparam, the backing size and the bottom-right white pixel all use the clamped values. It should also check that SetWindowPos with width 100000 ends up at 8192.